CIELab and LogLuv TIFF files are decoded through libtiff's 8-bit RGBA conversion, so they lose precision that the file holds. Interleaved (chunky) files in these encodings should be read from their samples so more of that precision survives. Planar files and other TIFF layouts should keep working as they do now.

In `DecoderFactory::forFile`, the RAW and CMYK checks run first. After them, a file that `CmykTiff::recognizes` and that does not start with a preview goes to `RgbaTiff` when `RgbaTiff::wanted` says so. Anything else falls through to the later checks and probably ends up in Qt's reader. `RgbaTiff` is the route for CIELab and LogLuv, and it goes through libtiff's RGBA path, which is probably where the precision is lost. I am adding a sample-level decoder and nesting it inside the same TIFF-and-no-preview guard, ahead of `RgbaTiff`. Order matters: `RgbaTiff::wanted` would claim these files too. `RgbaTiff` stays as the fallback for planar CIELab and LogLuv and for the layouts it already covers, and its class comment has to say so. CMYK detection still comes first, and preview-led TIFFs still reach neither decoder.

The layout tests probably belong with the new decoder's tests, so I am moving `tiffLayouts` out of the real-files suite. I am also turning `convertsToHalfOf` into a thin wrapper over a shared `notHalfOf` that returns a reason string, so other suites can reuse the check. A test should show that chunky CIELab and LogLuv files convert to half size within a mean delta E of 3 of the reference. It should also cover planar files of both encodings, which still go to `RgbaTiff`, and confirm the existing layouts still pass.